When a store's load from the server takes a while on the interface thread, the program shows the loading indicator but otherwise freezes. Windows stop repainting, and closing the window does nothing until the request finishes or times out. The wait on the interface thread should keep the windows painting. A close during the wait should stop the load, including the HTTP request already in flight, so the user is not stuck behind a slow or dead connection.

Today PegarMostrandoEspera waits briefly with EsperarPor(kEsperaSemAmpulheta). If the job is not done by then, it shows MostrarEsperaCarga and calls trabalho.Pegar(), which blocks the calling thread. On the interface thread that means no messages are pumped. The worker jobs in CarregarOuCopia and the background load receive a std::stop_token and pass it to BuscarDoServidor. A stop, though, probably only takes effect between requests, not inside a transfer already running. The HTTP layer now offers EsperarNaInterface, which runs the interface's own wait loop until terminou() holds and calls parar() if the wait wants the job stopped. It also offers DefinirParadaDoFioAtual, which ties a thread's stop token to its running transfer. So after showing the indicator, I call EsperarNaInterface with trabalho.Pronto() as the end condition and trabalho.PedirParada() as the stop. Off the interface thread it returns false at once, and Pegar() then blocks exactly as before. That is simpler than pumping messages here myself.

Each worker lambda must call DefinirParadaDoFioAtual(parar) first, so that a stop (a close, the company changing, the program exiting) also cuts the page in flight. A cut-off load should count as cancelled, not as a connection failure. I also clear FAvisoCarga in the reset alongside the other load state. Tests should pin two things. Closing during a slow load makes Pegar return promptly with the EAborted error. A load on a non-interface thread still blocks normally.